The guest OS table formats every number twice: once to measure how wide its column must be, and again to print it. Each time the digits go into a fixed 16-byte scratch buffer and are then copied into the line. That buffer cannot hold the widest 64-bit values, which take up to 20 characters with the sign. Such values would be measured and printed wrongly. Numbers of any 64-bit size should measure and print correctly, and printing should get cheaper, as tracked by BM_Print.

Today `printedWidth` runs `std::to_chars` into a 16-byte array just to learn the length. `number` runs it again into another 16-byte array and hands that array to `TextLine::shortCell`, which copies all 16 bytes into the line and then advances by `size`. If the value needs more than 16 characters, `to_chars` fails. Its result pointer is then the end of the buffer, so the width comes out as 16 and the bytes are not the number. It is probably only a matter of time before a 64-bit counter in the table gets that large.

I'll have the line hand back a pointer to where a right-aligned cell of a known size begins, after the padding, and let `to_chars` write straight there. That needs the exact width before formatting, so `printedWidth` has to work without a buffer. It counts digits by comparing the magnitude against growing powers of ten rather than dividing, since a chain of divisions costs more than formatting. A negative value adds one for the sign and is negated in unsigned arithmetic so that the minimum value works. The power of ten overflows past 10^19, so the loop must stop at 20 characters; the sign already counts toward that limit. The 16-byte array in the header's cell interface goes away, along with its `<array>` include. Anything in this file that relied on that include transitively still needs a check.

Tests should cover 0, 9, 10, 99, 100 and each 10^k boundary. They should also cover negatives such as -1 and -10, the maximum unsigned 64-bit value, and the minimum signed 64-bit value. Each should be checked for both its measured width and its printed text, including a number wider than its column.